When saving the user's files fails, the error message says only why it failed. It does not say what was left unsaved or which file was involved. Callers like opening the add-schedule dialog or importing schedules cannot tell the user what they skipped as a result. The message should name all of that so the user can act.

Today each Session writer writes its file at once. On failure it passes the error through reported(written, error) to the error handler and returns false, and memory keeps the new values. The handler only gets the reason, so the user sees something like a system error with no idea which save failed or where. SaveNextScheduleId is worse. Its callers, openAddDialog in TForm2 and the import in ListPage, return silently after the failure. Nothing tells the user that the dialog was not opened or that the schedules were not imported.

I'll widen reported to take a description of what was not saved, an optional path, and the error. The path is optional because a writer such as WriteGroupFiles may not map to a single file. SaveNextScheduleId gets a consequence string that defaults to empty, so existing callers still compile. The consequence goes after the message's first line. Each writer's body needs updating to pass its own what and path, and the handler's message format needs a look. A test should pin down a failing save whose message contains the what, the native path, the reason, and, when given, the consequence on the second line.